The content benchmark builds its test form by hand. It writes a whole object program itself: a window attach, one add per button field, a Set_Content attach on each field, a trivial handler routine and its symbol tables. It then saves the program to a temporary directory, loads it, cleans up, resets the interpreter stack and runs it. Other form benchmarks need the same kind of button form, so this boilerplate keeps getting copied and can drift. Every benchmark should build its button form and attach statements the same way, so that a new one takes only a few lines.

Today `build_content_form` creates a window and the button widgets, then calls a local `write_program`. That function uses an `ObjectWriter` to emit a `main` routine. The routine stores 0 into CM, attaches the window through `in_ICATTACH_WINDOW`, and for each button pushes the eleven arguments of `in_ICADD` (the field name "F" plus its index, the button's handle and fixed flags). A second loop then calls `in_ICATTACH_FUN` with "Set_Content", CM, the field number, IP and IP$. Last come an `o_exit`, a `trivial` routine that answers 1, and hand-written symbol tables for both routines. The program is saved under a `g_dir_make_tmp` directory and loaded with `load_object`. The file and directory are removed, `sp` and `depth` are reset, `push_interpreter` and `Execute` run it, and `global_data->last_cm` is taken as `content_cm`.

Almost none of that is specific to Set_Content. Only the attach loop differs from what any other benchmark that needs "a window with N buttons and something attached to each field" would write. I also want `handle_of` to live in one place. Its cast from pointer to `long` has to match what the program's constants expect everywhere.

I could make `write_program` take a callback for the attach section. But that still leaves the temp-file, load and run sequence in each file. So I'll split the work into three shared pieces. One writes the window and field part. One writes a single attach of a named statement to a field number. One takes the writer and a program name, appends whatever has to close the program, and does the save, load, cleanup, interpreter reset and execute. It returns the resulting CM.

The split puts the exit, the trivial handler and the symbol tables in the shared code, after the caller's attaches, so their order has to hold up there. The `main` symbol table declares CM, R, IP and IP$ with specific slots, and the attach code loads IP and IP$ by those slots. I need to keep that agreement inside the shared code rather than spread it across callers. The name passed to `run` should still reach `save` as "content", with the same 3 and 40 sizes. The attach loop now runs k from 1 to `FIELDS` instead of over `buttons.size()`. That is only right if `FIELDS` buttons were made, which I believe the widget loop does, but I'll check. A `using` declaration keeps the local calls to `handle_of` compiling unchanged.

In this file, `glib/gstdio.h` is no longer needed, because the temp-file handling moves out. The direct `object_writer.h` include goes too, but `ObjectWriter` is still named here. So the new header has to bring that type in, or I keep the include. `write_program` disappears. Any other benchmark with its own copy of this program-writing should probably move to the shared pieces too, which I still need to look at.

To verify, the benchmark's readiness check should still pass. `content_cm` must be non-null and hold 500 fields, each with Set_Content attached to a handler that answers 1, exactly as before. Timings should be comparable with earlier runs, since the form itself is unchanged. Only where it is built has moved.